The session-bus object that serves the running window depends directly on the main window class. It reaches into frmMain for each request, and main() has its own switch over requests. The bus layer should work against a narrow view of what outside requests the window accepts. A request should be handled the same way whether it arrives from the command line or over the bus, and it should be testable without the bus.

Today WindowOnBus lives under ui and is built from a frmMain reference. It has one method per action: TranslateSelection, TranslateScreenArea, Show and ChooseServices. Each one queues a lambda on &mWindow that calls the matching frmMain method, and UseServices goes through mWindow.services(). main() copies the same mapping in a switch. That switch falls back to ChooseServices for anything that is not TranslateSelection or TranslateScreenArea. So the bus code and the startup code each know frmMain's surface, and the mapping from a WindowRequest to an action exists in two places.

I'll have frmMain hand out a RequestedWindow through requests(), with Fulfil(WindowRequest), TranslateGivenText and UseServicesFromStart. WindowOnBus then takes a RequestedWindow& and moves to platform. Its four methods collapse into Ask(request), and the adaptors call Ask with the matching enum value. The queued calls now use `this` as the context instead of the window, because a RequestedWindow is probably not a QObject. main() passes window.requests() to the constructor, and its queued startup call becomes requests().Fulfil(request).

Tests should drive the window through requests().Fulfil and requests().TranslateGivenText. They should pin down two things: a selection brings back a minimised window, and a given text arriving mid-translation replaces the first one.